Two tests in this file check what closing ComDevice1 reports as dropped of the bytes read from the link, and each one reads the close log in its own way. One counts both the socket's report of what the connection still held and the thread's report of what it took in after the stop. The other counts only the socket's report. So if the thread drops some of those bytes, the second test misses them and fails for no good reason. I want both tests to count drops at the close the same way, using one definition.

Right now the burst test that closes partway through builds its own anchored regular expression with two alternatives. One matches "ComDeviceSocket::close: ComDevice1: the connection held N byte(s) read from the link, dropped". The other matches "ComThread::close: ComDevice1: N bytes taken in after the stop or held, dropped: the device closed". It adds capture groups 2 and 3 for every matching line, then checks that iHandedOn plus that sum equals kBurst. The later test, the one that reads waiting.readByTheServer() before closing, has a narrower expression that only matches the socket's "connection held" line. It compares that sum against iRead.

That narrower count is the problem. Bytes the driver read after the stop are reported by ComThread::close, not by the socket, so that test can come up short even though nothing was lost. Once both tests use one accounting, "what the close dropped" means the same thing in both of them.

I'll move the two-alternative expression into a free helper, droppedAtTheClose, placed next to droppedBytesLogged and droppedLinesLogged. It takes the captured log lines and returns the total. Both tests then call it. I'd rather keep one definition than widen the second test's regex inline, because two copies of the same pattern would drift apart again. The expression stays a function-local static, so it is compiled once. In any match only one of the two number groups takes part, and the other comes back empty. Calling toLongLong on an empty string gives 0, so adding both groups per line is correct. The ^ and $ anchors still keep other ComDevice lines from being counted.

The checks themselves stay as they are. The first test still requires iHandedOn plus the dropped total to equal kBurst after confirming m_sink holds exactly iHandedOn bytes. The second still requires the dropped total to equal iRead and the sink to hold exactly "first". What the second test now pins down is that the close accounts for every byte the server read, whichever of the two layers reports dropping it.